Several grid-based test files each define their own small helpers that read a whole row or a whole column of a QeFlexGrid as a list of strings. The copies are near-identical (one file calls its header-row helper `headers`). The duplication makes the tests noisier. It also invites the copies to drift apart, for example one column helper starting at row 0 and another at row 1. I want these tests to use one shared way of reading a grid row or column, so that every test file means the same thing by it. The assertions and expected values must stay the same.

Today this ledger test file has two helpers in its anonymous namespace. `rowTexts(g, row)` walks columns 0 to `Cols() - 1` and collects `TextMatrix(row, c)`. `columnTexts(g, col)` walks rows from 1 to `Rows() - 1`, so it skips the header row. The VAT/CST register test and the query-based report test carry their own `rowTexts` with the same body. The list window test has a `columnTexts` with the same body, plus a `headers(g)` that is just row 0 read across all columns. The copies are byte-for-byte duplicates, apart from the one renamed to `headers`.

I want one shared row reader and one shared column reader. Each file then drops its local copy and calls those. I keep the column reader starting at row 1, because the expected lists depend on it. In `wholeLedger`, the `ColVType` column is expected to begin with "OBal", which is row 1, not the header. In `accountKeptOnShowLedger`, the `ColVouNo` list has exactly `Rows() - 1` entries. The row reader must still span every column, hidden ones included, since the header comparisons list all ten ledger columns. `headers(&g)` simply becomes the row reader at row 0, which matches its old loop exactly.

I could instead put these as methods on QeFlexGrid itself. That widens the grid's production interface just to serve tests, so a test-side shared helper is the better home. Exactly where it lives, probably a common test support header these files already include or can include, still needs a look. Its signature should take a const `QeFlexGrid *`, as the old helpers did. The list window test passes `&g` on a stack grid, and the const pointer keeps that working without casts.

All local copies have to go together. If a file kept its anonymous-namespace `rowTexts` while also seeing a shared function of the same shape, the two wouldn't clash by name, since the names differ. Still, leaving them would defeat the purpose. Other test files that define the same helpers also need a look, so the cleanup is complete rather than partial. Unrelated local helpers stay as they are, such as `date()` here and `ints()` and `invoice()` elsewhere. In the VAT/CST test, the continuation lines of the long expected lists need re-indenting, because the shorter call name shifts the opening parenthesis.

I also want to check the edge cases so behaviour is identical. A grid with only the header row, as in `noRowsNoTotals`, should read row 0 normally. A column read on such a grid should give an empty list, which the loop from row 1 already produces. The `.mid(1, 7)` slice on the voucher-number column keeps working only if the shared column reader returns the same indexing as before, that is, index 0 is grid row 1.

For verification, no expected value should change. Every existing `QCOMPARE` on rows, headers and columns should pass untouched. That is the evidence that the shared readers match the old semantics exactly: every column, header skipped for columns, row 0 for headers. If any comparison shifts by one, the column reader's start row is wrong.